The header of the tavo::cli interface exposes JsonObject, a helper that only the JSON output code in its own source file needs. It widens the public surface for no reason. Make it private to that file, keep its output unchanged, and drop it from the header.

Right now JsonObject is declared in the tavo::cli header next to PlainText and JsonLine. It is defined as an ordinary external function after PlainText. It builds a JSON object from NamedTexts. It opens with "{", puts ", " before every pair except the first (the check is whether out already holds more than the opening brace), joins each name and text with ": " through JsonString, and closes with "}". An empty NamedTexts gives "{}". This helper is plumbing for JsonLine, not part of the interface, so exporting it lets other code come to depend on it.

I'm moving the body unchanged into the file's anonymous namespace next to Utf8, with a comment saying it matches the command line's separators. I'm dropping the declaration from the header. It has to sit above JsonLine and any other caller so it is visible without a forward declaration. I still need to grep for other users of JsonObject, since any outside the file would stop linking. A test of JsonLine's output, including one with an empty set of texts, should show the format is unchanged.